Today every str argument reaching a native method is copied into a std::string before the body runs. For bodies that take very long text, such as whole JSON documents, that copy costs time and memory for nothing. We want such an argument to be read straight from the UTF-8 the Python str already keeps. It must still be refused, with the same errors, wherever an ordinary text argument is refused.

At present, to_text checks PyUnicode_Check, asks PyUnicode_AsUTF8AndSize for the buffer and copies it into a std::string. convert returns that string in the Converted variant for Kind::text. The interpreter already caches that UTF-8 inside the str object and keeps it for the object's lifetime. So for long inputs the copy is pure overhead. My plan is to split the body of to_text into utf8_of, which returns a std::string_view over that buffer. to_text then becomes a wrapper that builds a string from the view.

For the new long_text kind, convert calls utf8_of only to validate. That refuses a non-str with the same message as a text argument. A lone surrogate raises the interpreter's UnicodeEncodeError through PyErrorPending. convert then returns Ref::borrow(o) instead of a string, and the body re-reads the view through Args::long_text, which calls utf8_of again. The second call is cheap because the UTF-8 is cached, and the call holds the str, so the view stays valid for the whole body. I keep the object, not a view, in the variant, so no dangling view sits in Args. Elsewhere, the annotation for long_text has to read "str" and the Param helper needs an entry. Tests should pin down three things: a str subclass is accepted, a non-str and a lone surrogate give the same errors as text, and the view's contents match the str.